Today the updater loads the vendor's MCU programming library straight into its own process. If the library hangs or crashes during an update, it takes the whole updater with it, in both the headless and the windowed run. The user then gets no failure reason, or a frozen program. The library should run apart from the updater. A hang or crash should then end only the MCU stage, as a reported failure with its cause, and the updater should keep going. Users never start the separate part themselves.

The CLI entry point dispatches today on --version, then installs HID emulation, then checks subcommands. Anything else falls through to the update: RunHeadless when --headless is present, and RunWindow when there are no arguments or the first one starts with -BIN. Nothing in that path keeps the plug-in out of the updater's own address space, so a segfault or infinite loop inside openDevice or program is fatal to the run. The isp library now offers UseProgrammerHost, which takes a command, and RunProgrammerHost, which takes a program folder. The simplest way to start the host is to re-exec our own binary with a private option, so no second executable has to be built or shipped. I'm adding kProgrammerHostOption.

I check for it early, before the emulation setup and the subcommand lookup. The host doesn't need either, and RunProgrammerHost takes over the process. It must get exactly one more argument, the program folder that ProgrammerHostCommand appends. Any other count is a usage error saying the option is for the updater's own use. Only on the update path do I call UseProgrammerHost, with platform::ExecutablePath() and the option. If ExecutablePath fails, I skip the host and the library probably loads in-process as before. I don't want to abort the update over that. Subcommands and tests that bind directly stay in-process.

A test should pin three things. The option with the wrong argument count gives the usage error. With exactly one argument it dispatches to the host. An update run registers the host command before RunHeadless or RunWindow.